In the browser build, the user's own cables (the list kept in cables.txt on the desktop) have no place to live. Only TL.DEF is stored in the browser's local storage, so any cables a user defines on the page are lost on reload, and MainWindow cannot read or write them there. The page should keep the cables list in local storage, apart from TL.DEF, and read it back on demand. It should hold more than TL.DEF's 17 lines and keep the tabs that separate its columns.

Today the page has one PageStore, which holds TL.DEF's text and writes it through StoreInBrowser. That function hard-wires the "QLX TL.DEF" key in js_store_defaults. There is no way to read from storage at all: TL.DEF's text is handed to qlx_start at startup. Reads go through SplitDefaultsText, which caps at kDefaultsLineCount lines of kMaxLineLength. Writes go through JoinDefaultsLines, which strips every control character, tabs included. Both rules fit TL.DEF but would truncate a column file of cables.

I mean to make PageStore take its storage key and give the page a second instance, keyed "QLX cables.txt". StoreInBrowser gains a key parameter, and LoadFromBrowser reads a key through a js_load that copies the text into malloc'd memory, which the C++ side frees. It returns nullopt when the key holds nothing or storage is off. TL.DEF keeps its startup hand-off. The cables store loads lazily through a load_on_read flag: it fetches the text on its first Read and then clears the flag, so a later Write's cached text is not overwritten. The line limits and keep_tabs live on DefaultsStore, so the file and memory stores follow the same rules. The cables store is passed to MainWindow as an optional pointer, and whoever builds that instance has to set its max_lines, max_line_length and keep_tabs.

Edge cases are missing storage (the store reads as Missing), a refused write (the old text stays and Write returns false), and an identical write being skipped. Tests should check that tabs survive JoinDefaultsLines only when keep_tabs is set, and that SplitDefaultsText honours a larger max_lines. They should also check that a store with load_on_read set fetches the text once and then serves what was written afterwards.